The simulator buries features (anomalies) in its field, but nothing outside the program can learn where they are or how strong they are. Tests that check whether the logging program drew or recorded those features therefore have nothing to compare against. A user should be able to pass --field-out FILE and get one line per buried feature. Each line gives its survey position, amplitude, radius and WGS84 latitude/longitude.

Today both RunDry and RunRealTime build a Simulation from options.Sim and go straight to producing streams. The field's anomalies stay inside sim.Field() and never leave the process, so an end-to-end test cannot know what it should find on the map. I want a small helper that walks sim.Field().Anomalies() and writes one "anomaly U V AMPLITUDE RADIUS LATITUDE LONGITUDE" line per feature. It converts U and V to geodetic coordinates with SurveyToGeodetic and options.Sim.Origin, because map checks are easier in degrees while survey metres help for recorded values. When FieldOut is empty the helper does nothing and reports success. A failure to open the file prints a message to stderr and makes the run return 1. A failure from fclose also makes the run return 1, though it prints no message, since a truncated description would mislead a test.

I call it right after the Simulation is constructed in both run modes, before any port or capture work, so the file exists before the logger starts reading. The options struct needs a FieldOut string, and the option parser needs a --field-out entry that documents the line format. Printed precision is fixed: three decimals for U and V, one for amplitude, two for radius, nine for the coordinates. A test should pin down the line count against the anomaly count, the format, and the nonzero exit on an unwritable path.